When a huge song is merged, the track lists' pages are handed back to the system as the merge passes them. That is good when the memory is simply dropped. When the memory is handed on to the caller as scratch space, though, the caller next writes its timed table (16-byte records, half a MidiEvent each) into that same block. Those pages have just been given up, so they must be brought back in. The first half of the block should stay in memory when it is handed on, so the timed table is written into pages that are still resident.

Today, in MargeTrackCounted, when the store is larger than SPARE_STORE_RECORDS and has a block, the consumed callback tracks how far each track has been read. Once at least RELEASE_BYTES have piled up, or the track ends, it calls store->block->Discard over the span from released[track] to upTo, and every byte of every track list gets released. When scratch is non-null, the block goes on to the caller for the timed table. Its records are half the size of a MidiEvent, so total events need total * sizeof(MidiEvent) / 2 bytes from the start of the block. Releasing that range only to fault it back in right away wastes work. I compute a kept byte offset (zero when scratch is null) and capture it in the lambda.

In the callback I clamp the start of each discard to at least kept and the end to upTo * sizeof(MidiEvent), and I only call Discard when from < to. A chunk that lies wholly under the kept mark is skipped. A chunk that straddles it is trimmed. released[track] still advances to upTo either way, so the RELEASE_BYTES batching and the upTo == end flush behave as before. Only the span passed to Discard changes. I need std::max, so <algorithm> goes in. A test should cover a large song merged with scratch. It should check that no discard touches bytes below total*sizeof(MidiEvent)/2, that all higher bytes are still released, and that with scratch null every range is discarded as before.